In the detail list dialogs and the list grids of the return form's window, the row the user chose does not stay chosen after an entry dialog writes to it. After Modificar, some lists go back to their first row; for example, the companies list of box 278 and the rentals grid do. After Nuevo, the first row is current instead of the row just added. A following Eliminar can then take the wrong row. The row the dialog wrote should be the current, highlighted one afterwards. A Nuevo that saves nothing should leave the chosen row chosen. Every list should behave the same way.

The current tests record the inconsistent behaviour as expected. In the detail lists, the amazonia investment list keeps row 2 current after Modify. The company reorganisation list (frmListaDetEmpReorg) goes back to 0. In the window's lists, the distribution and vehicle grids keep the fifth row after Modify, but rentals falls back to 0, and Nuevo always resets to row 0. A user who corrects a company and then presses Eliminar would be deleting whatever row 0 is, not the one just edited. That is a data-loss risk disguised as a selection glitch.

The likely cause is that each list re-reads its query after an entry dialog closes and then puts the current row wherever the re-read happens to leave it. Only some lists look for the modified key again. What I want is one rule for all of them. After Modify, the row with the written key is current again. After New, the last row the entry added is current, wherever the list's order puts it. If New saved nothing, the previously chosen row stays current. I'd rather locate rows by the stored key than restore the old index. An index works for Modify without reordering, but it is wrong once New inserts a row into the middle of an ordered list. It is also wrong when an edited key moves a row.

Edge cases: a dialog run that saves several rows before closing should leave the last one current. An unsaved New must not touch the selection at all. The 278 list has three companies. After Modify of the second and Eliminar, the second company is gone. A New with ruc 20100070970 then sorts into row 2 and has to be highlighted there, not just be current in the model. The grid highlight and the model's currentRow must agree, because Eliminar reads what the grid highlights.

The existing tests that pinned the old behaviour must change. NewOpensTheEntryEmptyAndShowsTheRowsItAdded should expect row 2, the last added, with num_norma 400. The Modify test in the detail lists should expect 2 for both dialogs, and should also expect 2 after an empty New. The window's Lists test should cover every case in kCases instead of three, expecting row 4 after both buttons, with the shown count at twice the number of cases.

In this test file I want an end-to-end check through the mouse. The test opens the three companies, clicks row 1, and presses cmdAccion_1 with a scripted dialog that renames EMPRESA DOS to EMPRESA DOS SAC. Row 1 should then still be highlighted and current. Eliminar, answered Sí, should ask once and remove exactly that company. Pressing cmdAccion_0 with a second script then adds EMPRESA NUEVA. That row must be at index 2 and highlighted, TxtTotalEmpresas must read 3, and two dialogs must have opened.

To avoid duplication, I'll generalise pressEliminar into a press taking the button name. I'll lift the three-company setup and the Eliminar-and-check sequence out of EliminarTakesTheRowTheUserClicked so both tests share them. The setup helper returns the case, so it uses EXPECT_STREQ rather than ASSERT, since an ASSERT cannot return from a non-void function. The sibling window test gets the same shape across its lists.